The light-grey background (192, 192, 192) is defined and applied separately in the main window, the person dialogs and the about box. Each copy repeats the same palette code. There should be one shared definition so these widgets cannot drift apart in colour.

Today MainForm keeps its own LightGrey constant. It tints the persons listbox by hand: it copies m_list's palette, sets QPalette::Base to that grey and writes the palette back. The person form has its own copy of the constant and a local paintLightGrey helper. The about form does the same again with QPalette::Window, and it also turns on auto-fill so the picture label's background shows. That makes three copies of one colour and near-identical palette code. I am pulling this into one shared header in ui, which each form includes. This is better than promoting the person form's helper as it stands, because that helper only handles Base.

The shared paintLightGrey probably takes an optional palette role that defaults to Base. That lets the listbox call it with just the widget and the about form pass Window. For the Window case, auto-fill must still happen inside the helper, or the label goes transparent. A test should check that the main listbox's Base colour and the about picture's Window colour are both 192, 192, 192. It should also check that the label still has autoFillBackground set.